When a run writes straight into a server database, the progress page's status line stays blank while the destination is being prepared, until the first table starts. Preparing can take a long time, for example a drop or a wait for another run. Users see no activity and may think the wizard has hung. The status should say that the destination database is being prepared, and name it.

Today page_init creates a wizard_run_output when the converter has no output yet and hands it to the converter. on_timer sets the status text to "Processing table '…'" only when progress_ reports a current table. Otherwise it writes an empty string, so the whole preparation phase shows nothing. I can start the output with an activity message from page_init: "Preparing the destination database '<destination>'" when conv->direct is set, an empty string otherwise. I set the status text right away so the text appears before the first tick. In on_timer I fall back to output_->activity() whenever the table status is empty.

Putting the message in the output object keeps one source of truth. It also lets the converter side change or clear the activity later, which is probably what start() and activity() in wizard_run_output are for. Those need a look. Without direct there is nothing to prepare, so the activity stays empty and the status stays blank as before. The null check on output_ in on_timer matters because the output is only created when the converter had none. A test should pin down that a direct run shows the preparing text before any table, that the table name takes over once a table is current, and that a non-direct run keeps a blank status.